The script test harness hides a reset inside its helper for running a body. Each call silently swaps in a new engine and wipes the recorded Out calls, message boxes and errors, but not the native call counter. Tests cannot run several bodies against one engine and inspect what built up, and the partial reset is easy to misread. One harness should mean one engine for its whole life, with records that only grow. Tests that need isolation should get it by making a new harness.

Today `ScriptHarness` holds its engine in a `std::unique_ptr`, and `run()` first calls `fresh()`. That rebuilds the engine and clears `outs`, `host.boxes` and `host.errors`, but it leaves `counted` alone. `run()` then returns T's result, or the sentinel string "<load failed>". So every `run()` quietly throws away both engine state and records. The reset is also lopsided, since the native counter keeps climbing while everything else starts over.

I want the harness to own a plain `ScriptEngine` member, built from `registry` and `host`. Because those members are declared before it, they exist when the engine is constructed. The natives are still registered in the constructor body after the engine is built, as they are now. That ordering stays the same, though it is worth a quick check that the engine looks natives up at call time. `run()` becomes a void helper that loads the wrapped body and calls T only if loading succeeded. The `fresh()` method goes away entirely. I considered keeping `fresh()` as something callers invoke explicitly. A new harness object already gives a clean engine and clean records, including `counted`, so a second way to reset adds nothing.

Dropping the return value means any caller that checks `run()`'s result needs to read `outs` or `host` instead, so the callers still need a look. The loop over malformed bodies now builds a `ScriptHarness` per iteration. That keeps its check that at most one box appears per body. A test should pin down that consecutive `run()` calls on one harness accumulate records rather than clearing them.